Several source files in the CommonView code each define their own numeric error constants (general failure, invalid argument, catalog update failed, job not valid, and so on). The same codes should have one shared definition, so that the values cannot drift apart between files and callers see consistent errors.

This file has its own anonymous namespace holding kGeneralFailure = 1001, kInvalidArgument = 22, kCatalogUpdateFailed = 14 and kJobNotValid = 1014. Two of the same names, kGeneralFailure and kInvalidArgument, are repeated with the same values in sibling CommonView files, and those files also carry other codes such as kNotFound, kLookupFailure, kViewExists and kRequiresUpgrade. One file even passes a bare 22 straight to ErrorErrNo. Each copy is a chance for the values to drift. I'm moving them into platform/base/ErrorCodes.h under an ErrorCode namespace.

In this file I include that header, drop the local constants and add `using namespace ErrorCode;` so the existing call sites compile without edits. The app-type constants are not error codes, so they stay in the file's anonymous namespace. The shared header needs entries for every name this file uses, probably with the same values. Otherwise the code behind each error changes without anyone noticing. A test should check that these errors still report the numbers they reported before.